The DGPS status view hard-codes its correction scale, multiplying by 0.01 in place. Other views do the same for time of week, DOP, velocity, azimuth and elevation. Each scale should be defined once, next to the message layout it belongs to, so the views cannot drift apart or disagree with the protocol.

In CDGPSStatusView::Show, each valid channel's correction is printed with an explicit sign and two decimals in metres. The raw count is multiplied by 0.01 on the spot. Nothing ties that number to the DGPS status layout. The navigation, map, radar and signal views carry their own copies of the same kind of constants, such as 0.125 for velocity, 0.2 for DOP and 1.5 degrees for azimuth. I'm moving all of them to field descriptors in MessageLayouts.h. Here I include that header and call fields::kDgpsCorrection.Scaled(correction) in place of the literal.

I'm not adding a file-local named constant. That would still copy the unit away from the layout definition, which is the duplication I'm removing. The sign prefix stays the same. It tests the raw correction being non-negative, which gives the same result before or after scaling, provided the scale factor is positive. A test should check that kDgpsCorrection scales by 0.01. It should also check that a negative count, a zero count and a positive count each render with the same sign and text as before.